A purchase line keeps the import's confidence for each value it read as seven separate numeric members, one per field. The line code looks these up through a hand-kept table, and the tests reach for the members by name. That table is also what lets the user's edit check a cell and what tells whether any value needs review. Adding or reordering a read field means touching several places that can drift apart. The confidences should live together as one collection keyed by the line's field, and the review-related tests should keep exercising the same behaviour.

Today PurchaseLine carries medicineNameConfidence, quantityConfidence and five more doubles, each defaulting to 100. The source file pairs them with fields in a confidenceFields array of member pointers. It uses that array for confidence(field), which returns null for fields no import reads; for anyConfidenceBelow(limit); and for markValuesVerified. The header also holds the PurchaseLineField enum and the purchaseconfidence constants. I am moving those out into their own headers and giving the line a single `confidences` object. That object answers at(field), find(field) returning a nullable pointer, setAll(value), and a columns() list of the read fields. edit() keeps its logic: it asks confidences.find(field), returns early for cells no import reads, and otherwise sets the value found to full. markValuesVerified simply calls setAll(full).

Tests that poked individual members now need to go through confidences.at(PurchaseLineField::…). That covers the review-mark data rows (name at 95, quantity at 50), the strips test with quantity at 50, the confirm-row test with name at 95, and applyMatch, where the name starts at 40 and must end at 100. The intent of each case must stay exactly the same, and only the access path changes. The editConfirms test in the other test file gets simpler. It no longer needs a parallel int index into a pointer array. It can setAll(30), edit one field, and then walk columns() expecting 100 only for the edited field and 30 for the rest. That pins down that edit touches just its own confidence.

Callers of the removed anyConfidenceBelow and confidence() elsewhere probably need a look. The review logic behind reviewStrips and the mark kinds likely used them, and they must move to the new object. toJson is being restructured as well, so I should check whether confidences feed the payload.